CString copies share their buffer until one is written, but the existing test only pins this for some writes. Emptying a shared copy, or assigning it text or a single character, must leave the original intact and drop the sharing. A test should guard this.

CString copies share one buffer and a reference count. The existing test CopiesShareUntilWritten checks that a write splits the copies and that the count drops back to 1. That test probably goes through the ordinary mutators. Empty(), assignment from a C string and assignment from a single char are paths that may release or replace the buffer on their own. If one of them wrote into the shared header, or forgot to drop its reference before taking a new buffer, the original would change or keep a stale count. Whether each of them actually detaches still needs a look in the implementation.

I'd rather write one table-driven test than three near-duplicates. Each entry has a name, a lambda that does the write, and the expected text, and SCOPED_TRACE marks which entry failed. For each case the test makes a from "abc" and b as a copy. After the write it checks that a still reads "abc" and that b reads the expected result, comparing both by GetLength. It also checks that HeaderOf(a).refs is back to 1, so the test covers the shared count and not only the text.